The animated lamps all share one hidden, process-wide timer. It is created and destroyed by reference counting inside the picture control. Because no one owns it explicitly, it cannot be handed to a control, cannot be replaced in tests, and is not tied to the window that shows the lamps. Each window should own the timer that drives its lamps. A lamp that outlives that timer should simply stop animating. It should not crash or misbehave.

Today GifAnimation's constructor calls GifTicker::attach(), which lazily creates a static singleton and bumps a user count. The destructor calls detach(), which deletes the ticker when the count reaches zero. The class lives privately in the implementation file, so nothing outside can own one. Tests get whatever global instance happens to exist, and nothing outside can observe it. I want the ticker in its own header and owned by the main window. The window creates it before placeControls() and passes it by reference to every lamp's GifAnimation constructor.

The lifetime is the subtle part. The window is the ticker's QObject parent and also the lamps' parent, so the ticker may be destroyed first during teardown. Holding a raw pointer would then dangle in Stop() and Play(). Instead I store it in a QPointer, and every use checks for null. With no ticker, the lamp just stops moving. Stepping by hand still works, and destruction is harmless. The tests need a ticker member and an explicit argument for each control. A new test should destroy the ticker mid-play and then check three things: the frame stays put, advanceFrame still steps, and the control destructs cleanly.